The scene code is full of bare numbers and booleans whose meaning can't be read at the call site. Examples are `game.bardStatus = 2`, `bardRelation += 5`, a choice entry like `{3, false, ...}`, and `DeathScreen(2, LeadSound::Gore, KeyPrompt, false)`. Anyone editing a scene has to look up what each value means, and that makes it easy to pass a wrong flag. Every scene should say what it means.

Right now the south road scene sets the bard's status to 2 and adds 5 to the relation. Its choice table flags each answer with true or false. It calls DeathScreen with four positional arguments, where a trailing false means the sword is not cleared. Nothing in the call says the 2 means "travelling", that false means "ask again", or what the last bool of DeathScreen does. Other chapters repeat the same numbers: 75 for a bitten hero, 5 as both the neutral start and the step, 0/1/2 for companion status.

I'm giving these values names: a Companion status, Relation::Step and Relation::Neutral, Then::MoveOn / AskAgain for choice entries, and Health::Bitten. DeathScreen will take a Death struct with designated initialisers, and its sword flag becomes an enum (Sword::Kept or Lost). I'm using a struct instead of keeping positional enums because two fields, the line count and the prompt, would still be ambiguous by position. The mountain check `ragnarRelation >= 5` becomes `>= Relation::Neutral`, so Neutral must stay equal to 5. The rename must not change behaviour. A test should check that Sword::Lost still zeroes hasSword, that Kept leaves it alone, and that the death test harness compiles against the new signature.